When a chart is recomputed, the history list drops only an earlier entry with the same display name. An entry for the same record file under a different name stays, so the file shows up twice. Adding a chart should also remove any listed entry that points at the same file, and the caller should learn every entry that was removed.

Today AddChart takes a path, lists the record, and removes at most one earlier entry: the one with the same display name. It reports that entry as an optional ChartLocation named replaced. If the record's name has changed, the old entry for that same file stays in the list, so one file appears twice. Removing entries by file as well means one call can take out two entries, or more. A single optional can no longer describe that, so AddedChart gets a vector named removed.

The caller keeps a mirrored tree and applies the removals one by one. Each removal shifts the indices after it, so I store the locations as they were before the call and sort them in descending order. Removing them in that order keeps every later location valid, and then the new chart is appended. The doc comment also says AddChart returns nullopt for an unreadable file, not only an empty path or missing file. I still need to check that the implementation really does this.

Callers that read replaced have to switch to iterating over removed. Tests should cover these cases:
- one entry that matches by name and another that matches by file: both are removed, and the order is descending;
- a single entry that matches both ways: it is listed only once;
- the record files themselves are left on disk.